The food-value dialog tests carry their own setup: opener widget, scripted prompts, settings-file removal, help routing and child-widget lookup helpers. New food dialog tests, such as those for the allergens, food choice and empty-stock dialogs, need the same scaffolding. That shared setup should live in one place so the suites don't drift apart.

Right now FoodValueDlgTest derives straight from the test base class. It owns a QWidget opener, a TScriptedPromptService with its scope, and a helpOpened list. In SetUp it removes UserSettingsFile(), clears the clipboard, points HelpRouter() at a lambda that records topics, and shows the opener. In TearDown it resets HelpRouter() and WindowSlots(). It also defines static child<Widget>() and shown() helpers. A new test for the food window slots (allergens, ChooseFood, empty stocks) needs the opener, prompts and probably the help routing too. Copying all that a second time invites drift, so I'm pulling it into a shared FoodDialogFixture base in its own header.

FoodValueDlgTest then derives from the fixture and chains to its SetUp and TearDown. The clipboard clearing and the WindowSlots() reset stay local, because they are specific to this suite; the new suite resets WindowSlots() itself. I need to check that the fixture keeps the same member names (opener, prompts, helpOpened, child, shown) so the existing test bodies compile unchanged. Their assertions already pin the behaviour down, so I'm not adding new tests for the move.